The download dialog still spins up a private worker thread of its own for each download. Meanwhile the main window already keeps a transfer runner that is meant to serve every transfer. So a download is not held to the one-transfer-at-a-time rule the rest of the window follows, and there are two thread lifecycles to reason about. The download should run on the window's shared transfer runner. It should keep its progress reporting, its completion handling, and its clean stop when the dialog is cancelled or destroyed mid-transfer.

Today dlThread is a QThread. The dialog builds it and connects QThread::finished to dlcomplete, then starts it. On reject() and in the destructor the dialog calls abandon() and then wait(). The window holds a TransferRunner that is used elsewhere, and the download path skips it. The runner's blocking run() can't serve here, because the dialog must return to its own exec loop and show progress. So I give the runner a non-blocking start(job, done), where done is posted back to the caller's thread. I also give it a waitIdle() that serves events until an idle signal fires. dlThread becomes a plain job object whose run() the runner calls, and the dialog takes the runner by reference.

There are edge cases. The done callback can arrive while the dialog is being torn down, when the destructor's waitIdle lets the queued completion run, and the QPointer I guard it with does not catch that, since it is cleared only once ~QObject runs. If start() refuses because the runner is already busy, the dialog would otherwise hang with no completion. The window runs one transfer at a time, so I treat refusal as a fault and post dlcomplete with a zero-delay timer. Whether dlcomplete then reports something sensible for a job that never ran needs a look. Teardown changes from wait() to abandon() followed by waitIdle(). PortRunner can move onto its own TransferRunner the same way, and its destructor triggers the interrupt and then resets the runner before m_turn goes.

For other changes, MainWindow::download passes *m_runner, and the dialog tests construct a local TransferRunner. The tests should pin down that a failed open still reaches the error text and the reason label through the runner's posted completion. A test should also cover that rejecting the dialog mid-transfer returns only once the runner is idle.